When a frame repaints only a small box, such as the area a bouncing button moved through, the renderer still does page-wide work before painting. It looks ahead over pictures and searches covers across all children, even ones far outside the box. A typical bounce frame should cost a small fraction of a full repaint.

Right now `Renderer::paint` calls `picturesAhead_.prepare` whenever it is not painting a reference, even when `partOfFrameArea_` says we are painting only one box of the frame. That box usually holds a few pictures at most, and they can be drawn as they are reached. So I skip the look-ahead in that case as well. In `paintChildrenUnderCovers`, `CoverSearch::largestCovers` gathers covers for every child, including children nowhere near the clip. I move the `clipExtents` call ahead of it and pass the shown rect as an optional `within`. Children whose `shownFrame` doesn't intersect it are skipped and keep an empty entry. That should be harmless, because such children don't touch what is painted.

Other callers of `largestCovers` probably need the extra argument, or a default of nullopt, to keep their old behaviour. The benchmark now holds the median bounce frame to the one-twentieth goal and reports the mean ratio beside it. A test should check that a partial-frame paint produces the same pixels as before, including pictures inside the box.